The pure sizing calculations (catalogues, unit heaters, furnaces, extract fans and the rest) sit under the equipment directory and namespace, mixed in with the equipment window and booklet UI. They should live in a separate sizing module and namespace, so the calculation code is clearly apart from the UI, and every user should follow.

This test file compares the booklet's equipment pages with the plain sizings. It pulls Catalogues, ExtractFans, Furnaces and UnitHeaters from boravest/equipment, takes UnitHeaterCases through a relative path into the equipment test folder, and aliases eq to bv::equipment. Once the sizing headers and namespace move to boravest/sizing and bv::sizing, those includes and the alias stop resolving. The move itself is the reason for the edit: the sizing code has no UI dependencies and should not share a namespace with U_15 and its booklet.

I update the four sizing includes and point eq at bv::sizing. Keeping the alias name eq means none of the eq:: uses in the body need to change. UnitHeaterCases now comes from boravest/sizing, the same path the page test uses, so the relative path goes away. U_15.h and U_15Booklet.h are UI and stay under boravest/equipment. The other reports, the equipment window and the page tests get the same rename. The expected values must not change: the existing comparisons have to pass as they are, with only the headers and namespace moved.